The setChannel call reports success whenever a tuner exists for the device type, even if nothing actually tuned. For RF this covers a channel number that cannot be split, a missing service navigation proxy, no optimum service found, or SetSource/SetService being rejected. The same false success shows up for the operator box, MBR and RVU paths. Callers cannot tell that a zap did nothing. The setChannel response should reflect what each tuner actually achieved. A channel that tuned nothing should come back as a failure, while a genuinely accepted tune still reports success.

Today `RFTune` returns nothing. In a US country it goes through `m_SetChannelServiceIdByChannelNumber`. Elsewhere it goes through `m_SetChannelServiceIdByProgramSourceId`. The channel-number path bails out quietly in three cases: `SplitChannelNumber` fails, `m_checkServiceNavigationproxy` is false, or `m_findOptimumService` finds nothing. `m_SetChannel` syncs the TV mode and reads the current source. If the source is not TV, or cannot be read, it calls `SetSource`. Otherwise it calls `SetService`. A result below 1 only gets logged, and then it launches the TV viewer regardless. Above all this, `m_CallFuctionByTunetype` calls the mapped member through `TuneOperation` and returns true unconditionally. That is why every failure collapses into a success response.

The cause is simply that no outcome travels upward. I could have the dispatcher inspect TV state after the call, or add an out-parameter or a member flag. But the call chain is already a straight line of small functions, and each one knows exactly where it fails. The plain fix is to make each step return bool: the early exits return false, and `m_SetChannel` returns whether the tune call was accepted. For `m_SetChannel` I'll compute `bTuned` from `SetSource(...) >= 1` or `SetService(...) >= 1`, which is the exact complement of the existing `< 1` failure tests. A null source-control proxy or null navigation pointer leaves it false. I'll keep the viewer launch and return `bTuned` afterwards, so the visible behaviour of launching the viewer doesn't change. `RFTune` can then just return whichever branch it took.

Because the dispatcher holds tuners as a member-function pointer type, `TuneOperation` has to become `bool (CVELTTuneHelperV2::*)(tuneInfoStruct)`. That forces all four of `m_Tune_RF`, `m_Tune_MBR`, `m_Tune_MVPD` and `m_Tune_RVU` to return bool, along with their tuner classes. `m_CallFuctionByTunetype` then returns the tuner's result. The unknown-type case stays false, as it already is.

Each tuner needs its own meaning of success. For MVPD, `m_setSource` already returns bool but the result is dropped today. I'll keep it, return false when `m_MakeJson` gives a null request, and treat `CallRestAPI` as succeeding only when it answers "success". MVPD success needs both the REST call and the source switch. For RVU, `VELTLaunchRVUClient` returning a non-negative value counts as launched. The MBR tuner gets the same treatment in its header. Its implementation has to be converted so that `m_SetMBRChannel` and the two lookup paths return their outcome; I still need to check what that code reports on failure.

The existing dispatch test changes meaning for one shape. With no operator selected, the operator-box tuner switches the source but `m_MakeJson` yields null, so nothing is sent. That should now answer false. The expectation in `DispatchesByDeviceType` therefore becomes `c.tuner != NONE && c.tuner != MVPD`. The recorded `SetService`/`SetSource` calls it checks afterwards should be unaffected, since the calls themselves still happen.

Beyond that, tests should pin down the RF failure modes. These are an unsplittable channel number, a null navigation proxy, a `SetService` or `SetSource` result below 1, and a null source-control proxy, each giving a false response. A result of 1 or more should still give true. It's also worth asserting that the viewer launch still happens on a failed tune, so the refactor doesn't silently drop it. For RVU, a negative launch result should map to false.